When text containing the yen sign (U+00A5) or the overline (U+203E) is encoded to CP932, glibc silently stores them as the ASCII backslash and tilde bytes, so the text reads back changed. These should be reported as unencodable, at their exact index, like any other character CP932 cannot hold.

Right now encode opens a CP932 converter and trusts iconv to reject what it cannot hold. glibc's CP932 table instead maps U+00A5 to 0x5C and U+203E to 0x7E. Those bytes decode back as "\" and "~", so the round trip changes the text without any error. The fix is to scan the input for those two code points before converting. I put the check in encode rather than in decode, because decode cannot tell a real backslash from a yen sign that became one. The Encoded header comment should also say that these two count as unencodable.

The edge case is ordering. Say a genuinely unencodable character, like an emoji, comes before the yen sign. Then firstUnencodable must point at the emoji, not the yen sign. So I encode the prefix before the first such character recursively. If the prefix is valid, I report the yen or overline index. Otherwise I report the prefix's own firstUnencodable. Either way bytes stays empty. The prefix holds no such character, so the recursion stops after one level. Tests should cover a leading yen sign (index 0), an overline after half-width kana (index 1), and an emoji before a yen sign (index 0, the emoji).